Applying a Substance preset or resetting a graph is slow on graphs with many properties. Every stored value searches the whole graph again for its property before it is written. The batch should pick exactly the property a single-property write would pick and do the same writes and notifications, without the repeated search. It must also stay sound if something reacting to a change notification drops a property partway through. Separately, when the material has been deleted, redo and undo of an apply-preset command should write nothing and announce nothing.

Today the apply-preset and reset-graph commands share a local writeValues helper. It loops over the stored value map and calls oxSubstanceCommandSupport::applyPropertyValue for each entry with rendering off. Each of those calls resolves the property through searchProperty. That search walks every graph of the name, every attribute group and every value: first identifier match, otherwise last label match. A preset touching most inputs therefore costs roughly properties times values. Each write also emits a property-changed notification. Whoever receives it could release an attribute value that later entries still need.

I want one batch entry point in the command support, applyPropertyValues. It indexes the graph's properties once and holds a reference on each value for the whole batch. Then it does per entry what applyPropertyValue does after lookup. That index is sound because nothing in the batch renames, re-identifies or regroups properties; only values change. Keeping the per-call lookup and caching around it from this file would split the search semantics across two places. So both commands here simply call the shared function in place of writeValues, which goes away, and the identifier-order, no-render behaviour stays. The ordering in applyValues also stays: values first, then the sync flag and last preset under one edit.

In redo and undo of the apply-preset command, applyValues probably already bails out when the material is null. Even so, redo goes on to the preset cache step and undo goes on to renderMaterialTextures. I check getMaterial().isNull() alongside _fetchSucceeded so that neither method writes or announces anything for a vanished material. A test should pin down that the batch write finds the same value searchProperty finds for every lookup case. Ideally it should also check that redo and undo on a deleted material leave no edits.